The WordScanner source does not match the project's formatting style. In the escape-sequence switch, several cases put the append and the return on the same line as the case label. Some long conditions in the word-scanning loop are wrapped in odd places, which makes the nested quote and substitution checks hard to read. The code should be reformatted to the standard style with no change in behaviour, so that the formatter stays clean on this file and later diffs show only real edits.

Right now the switch that decodes backslash escapes packs `out += ...; return j;` onto the case line for 'a', 'b', 'e'/'E', 'f', 'n', 'r', 't', 'v' and the group ending in '?'. The 'c' case and the ones after it already use one statement per line, so the file is inconsistent with itself. In the kNone branch of the scanning loop, the metachar check is split over two lines even though it fits on one. The check that decides whether to call `skip_group` breaks in the middle of a subexpression, so the `$(`, `<(`, `>(` and `${` parts are hard to tell apart.

This is purely a formatting change, and I want the formatter's usual layout rather than hand-tuned alignment. Each case gets its statements on their own lines. The metachar condition is joined onto one line. The group check is rewrapped so the `'`'` alternative comes first, and the `$ < >` test and the `(`-or-`${` test each sit on their own line. I must not move any parentheses. The fall-through groups also have to stay exactly as they are: 'e' falling into 'E', and the quote characters falling into '?'.

Tokens and evaluation order stay the same, so existing tests should pass without changes. No other code needs to change for this. If escape decoding, process substitution and `${` grouping are already covered by tests, that coverage is enough. I would just confirm that `<(`, `>(`, `$(`, `${` and a backtick still scan as one grouped word, and that a plain `<` still ends the word.